The input diffuser's stretch path does its work one sample at a time. For each sample it writes into the delay lines and sums every weighted tap, and this makes it costly in the audio callback. It should process runs of samples in bulk and produce the same output, including zeroing non-finite values.

Today Line::write stores one sample at a time. It sanitises the value with an isfinite check, keeps the mirrored copy, advances writePosition and bumps filled. processStretch then calls sumTaps per sample, templated on whether the lines are full, to interpolate each active tap and apply cross-mix and weight. All of this runs per sample, with no chance to vectorise. I plan a writeRun that copies a contiguous run into both the ring and its mirror at +size. It requires that writePosition + count <= size so the run never wraps mid-copy, and the caller has to split blocks at the ring end. It adds count to filled, capped at size. I also plan a sumFullTaps for when both lines are full, which reads the newest pointers directly over count samples.

On SSE2 both use a mask compare against float max so that NaN and infinity become zero exactly as std::isfinite did. The scalar tail keeps the same results. A test should compare block output with per-sample output across ring wraps, odd block lengths and injected NaN/inf. The partial-fill case should probably still go through sumTaps<false>.